The grid print gets two things wrong. A column title written as "group|column", such as "本期增加|数量", is printed as one raw heading with the bar in it. The on-screen grid header should show it in two rows, with the group heading spanning its neighbouring columns, and the print should match that. Also, text that contains line breaks is sized as one long run, so a multi-line title or note gets too few lines and is clipped. The print should lay out headings the same way as the grid on screen, and it should give each line of a text its own room.

Today `Fill` puts every column title in a single header row. It selects `headerRow, i` for each column, applies a centred, word-wrapped format and writes `col.Title` as it stands. The first data row is `R0 = 4` minus one for a missing title and one for a missing subtitle, so the header always sits directly above the data. The border pass at the end starts at `headerRow`. A title like "本期增加|数量" therefore prints with its bar, and there is nowhere to put the group. The grid header is getting the two-level layout through the shared `titleLevels` split, and the print should follow the same rule. A group heading spans the neighbouring shown columns of that group, and a column without a group takes both levels.

First I decide whether two header rows are needed at all. I scan the visible columns for one whose `titleLevels(...).group` is non-empty. `headerRows` is 1 or 2, and `R0` becomes `3 + headerRows` minus the same title and subtitle terms. With one header row that equals the old 4, so sheets without bars keep exactly their old rows. I introduce `firstHeaderRow = R0 - headerRows` and move the final border selection to start there, so the upper row is framed as well. I give that upper row a height of 300 when two-level, matching the data rows.

For each column in the two-level case there are two paths. A column with no group gets a merged cell over both header rows holding its leaf text. A grouped column writes its leaf in `headerRow`. Only the first shown column of a run writes the group heading. I find the previous visible column, and if it belongs to a different group or there is none, this column starts a run. From there I walk forward over later columns, skipping hidden ones and stopping at the first visible column of another group. The group cell is merged across `i..last`, but only when `last > i`, so a one-column group is a plain cell. One thing I still need to check is how hidden columns sit in the sheet. The merge range runs across any hidden column lying between two members of a group, and that should look fine only if hidden columns take no visible width.

I could have merged the group heading over its whole run from every member column. Writing it once, from the run's start, avoids overlapping merges. It also lets a group that reappears after a different group print its own separate heading, which is how the screen header treats neighbours too.

The line count has the second problem. `lineCount` divides the whole text's GBK byte length by the bytes per line, which ignores breaks entirely. I strip `\r`, split on `\n` and count each piece as `byteLength / perLine + 1`, then take at least one. When the width is zero, each piece counts as one line, so a two-line text without a width now reports 2 rather than 1. That is the point, and I am updating the comment to say so. Empty text still gives 1. A trailing `\n` adds an empty line, which I accept as an intended break.

Tests should cover several cases. A grid with no barred titles should keep `R0`, the header row and the borders unchanged. A mixed grid should get merged ungrouped headings over two rows and one group heading per run. A group split by another group should print two headings. A grouped column with hidden columns inside its run should still get one spanning heading. A single-member group should not be merged. For `lineCount`, I want to pin down "a\r\nb" counting as two lines, long lines wrapping per piece, and zero width counting pieces.